The line-up editor keeps its own public "changed" flag and is built straight on the raw league variables, so whether the team has unsaved edits lives inside one window and anyone can overwrite it by hand. The main window and the line-up editor should share one view of the team being edited, including whether it has pending changes. That way unsaved-work questions and saves agree across windows. The auto-lines behaviour itself must stay the same: a good auto fill counts as a change, a refused one does not.

Today `Lines` is constructed from `Variables` and the UI. It exposes `Changed` as a plain public member that its handlers set and tests read or reset directly. In the auto-lines tests, a fill from twenty dressed players expects `Changed` true. When the roster is not ready, the "Set roster first" refusal expects it false and the line buffer untouched. The file tests even assign `lines.Changed = false` before saving. So the "is this team being edited" state belongs to one window, and nothing stops outside code from corrupting it.

I want a session object over `Variables` that owns that editing state. `Main` and `Lines` both take the session instead of the variables. I am choosing this over keeping the flag and copying it between windows, because copies drift. `Changed` becomes a read-only query on `Lines`, answered by the session. Code that used to clear the flag ends editing on the session. In the save test, `session.EndEditing()` replaces the assignment.

The fixtures now construct the session from `vars` before `lines` and pass it in. Member order matters here, so the session is declared first. Every test must move from reading a field to calling `Changed()`. The auto-lines tests should keep asserting what they do now. A full fill marks a change, fills every used entry and shows no message. Both refusals, with too few and then with 21 dressed, leave the buffer alone and `Changed()` false. Only the 20-player retry flips it to true. The window, file and Qt form tests need the same constructor change, and `Main` needs to accept the session.